Frames are currently stored only as zstd over the raw pixel rows. Smooth pictures such as gradients and photos compress poorly and decode slowly this way. Files should get smaller and faster to decode for such content, and readers must still accept existing files.

Today the format has one pixel encoding, kEncodingZstdBgra, alongside the header constants. The writer always stamps it in emitFrame, and the reader rejects any other value as "unknown pixel encoding". Smooth content has rows that closely resemble the row above, and zstd does not exploit that well on raw bytes. I want a second encoding value, 1, in which every row of a rectangle after its first is stored as its byte-wise difference, mod 256, from the row above. A comment beside the constants will describe both forms.

The delta restarts in each rectangle, because rectangles are packed back to back and a delta across them would be meaningless. The writer computes the deltas bottom to top, so each row is taken against the original row above it. The reader undoes them top to bottom. It also needs to remember the encoding in FrameScratch between parsing the frame head and decompressing.

emitFrame gains an encoding parameter. addRecord and FrameRecord go away, and test helpers probably take on the role of carrying an encoding. A WriterOptions flag, on by default, selects the new encoding.

Tests should round-trip frames through both encodings. They should cover rectangles of height 1 and several rectangles in one frame, and check that an unknown encoding value is still refused.